The launcher decides only once, at start-up, whether it has a tray. At log-in it often starts before the desktop's panel. It then finds no tray and never picks one up when the panel arrives. The reverse also goes wrong. If the tray goes away, or never actually takes the icon, a window that was closed to the tray stays hidden and the player has no way back to it. The launcher should follow the tray as it comes and goes, and minimise the window whenever there is no tray to hold it. Separately, asking for a folder twice opens two folder pickers. There should only ever be one.

Today `setup_window` calls `setup_tray(app)` once and stores the answer with `host.set_tray`. If the launcher was started minimised and there is no tray, it calls `show_minimised` on the main window, and that is the end of it. The tray side answers with a single NameHasOwner call for the StatusNotifier watcher. A watcher that turns up later is never noticed. A watcher that refuses the registration still counts as a tray, and so does one that later disappears. In each case the window can be hidden with nothing left to bring it back.

I am moving the tray side to a `start_tray(app, callback)` that reports presence each time it changes. It reports true only once the watcher has taken the icon. `setup_window` becomes the handler for those reports. On each report it records whether a tray was there before, then updates the host. It does nothing if there is no main window, if the tray is now present, or if the window is already visible. Otherwise it minimises the window in two cases: this is the first report for a launcher started minimised, because that window waits hidden for the tray's answer; or a tray existed before and has now gone, so a window hidden to it must not be lost. I use a mutable `first` flag and `std::exchange` so that only the first report counts as the start-up answer. I also leave a visible window alone rather than re-minimising something the player is using.

The folder picker is a separate fix in the same file. `pick_folder` posts to the GTK thread and makes a fresh dialog each time. I am adding a `picker_` member to `ShellHost`, which the header needs. A request that arrives while a picker is open calls `gtk_window_present` on the open dialog and is answered with `std::nullopt`. The open dialog still answers its own request. The response handler now needs the host so it can clear `picker_`, so the closure data becomes a small struct holding the host and the callback. The handler takes the callback with `std::exchange` and calls it only if it is still set. Everything runs on the GTK thread, so `picker_` needs no lock.

Tests should check a few things. The tray menu test should wait for the launcher to report that the icon was shown. A watcher that refuses every registration, with the launcher started minimised, should still end with a minimised window. The existing no-bus and no-watcher cases should give their new, more specific messages. Counting how many times the window was mapped would probably catch a window that is shown twice.